The drawing surface of a form does not behave like the window it stands in for. Circles drawn with drawCircle are not kept, so any later repaint wipes them: filling a text box, moving focus, choosing an option, repainting the whole window, growing a frame, or passing another window over it. Pressing Check Answer right after Plot/Re-Plot loses the plotted curve. Drawings also show through labels and picture boxes, and through the unfilled parts of other controls. Drawings should stay until their area is cleared, and every control should hide what is drawn under it, while an option inside a frame still lets the frame's border show.

At present `build` calls `stackUnder(m_surface)` on labels and picture boxes through `isUnderSurface`, so the surface lies above them and every other control lies above the surface. Only labels and pictures fill their background, and those two are exactly the ones the surface covers. Buttons, frames, scroll bars and options lie above it but do not fill, so circles show through around their captions. The surface keeps nothing, so whatever repaints a region after a drawing clears the drawing. That is why Check Answer, filling boxes in the same handler as the plot, takes the curve with it.

I want one layer order: the form's background and lines, then the surface, then every control. So I create the controls in table order and call `m_surface->lower()` once. I do not keep per-kind stacking. Each control then gets `QPalette::Window` as its background role and automatic filling, so it is opaque in the window's colour or in its row's back colour. Labels and pictures lose their own `setAutoFillBackground` calls because the common code now sets it. Option buttons are the exception. A filled rectangle would cut through the border of the frame they sit in, so they become an `OptionButton` that fills only its indicator and caption and does not fill its whole box. That class lives with the other control classes, and this file no longer needs `QRadioButton` directly.

Because the surface now keeps its circles, clearing has to be explicit. `repaintArea` first wipes that area of the surface, and only then calls `update`. The surface has to gain `wipe` and keep its drawing across resizes, cutting off whatever falls outside when it shrinks. The header comments on `Form`, `drawCircle` and `build` need to say the new thing.

Tests should draw circles densely over each kind of control, checking that its screen image stays unchanged while a circle clear of the controls still shows. They should also check that drawings survive each kind of happening, both after the drawings were shown and before they were ever shown. In practice, Plot followed at once by Check Answer should leave the curve on screen.